The control class has become the single home for everything to do with the store: loading the tree in several passes, reading a node's resources, creating, renaming, moving and deleting entries, resolving an entry's file path, and folder extension maintenance. All of it lives beside the windowing, toolbar and event code, shares its private state, and cannot be tested without a whole control. I want the store's reading and writing to stand on its own. The panes should keep the same behaviour and messages, and the control should be left to route between the panes and the store.

Today the control declares the whole store conversation as its own members. There are GetTree, GetNode and GetNodeResources, and NextEntryNumber, CreateNewFolder, CreateNewItem, both ChangeItem overloads, SetParent and DeleteEntry. GetResource, FindFolder and GetResourceDetails are members too, and so are the extension and special-class calls like CheckExtensionFree and ChangeFolderNameAndType. The private section carries the machinery behind them: the TreeLoadPass enum with its four passes, the row callbacks OnTreeRow and OnNodeRow, and ReadTreeEntry, which reports 1 or 2 for the failing step. RewriteTreeEntry takes a std::function and shows "Error OPERATION:N". There are also ChangeEntry with an optional page pair, and NewOwnEntry. The state is spread across m_treeLoadPass, m_nodeLoadPart, m_shownFolderOwner/Entry and m_folderList. Several of these touch pane code directly, for example adding rows to the ViewList, or read m_mappingList. That coupling is why nothing in the store can be exercised alone.

I'll split this along the lines the code already suggests. A resource lookup takes ReadTreeEntry, GetResource, FindFolder and GetResourceDetails. An entry writer takes creation, renaming, reparenting and deletion. A tree loader owns the load pass and the folder the list shows. Folder maintenance owns the folder list and the extension work. Each holds a reference to the CHostExchange and to a small site interface. The control implements that interface privately, so the store classes only see what they need: the two maintenance flags, the OLE IDs, the pane operations and path translation. Those pane operations are adding and removing list rows, adding, moving, marking and removing tree folders, redrawing, clearing the list, setting its folder, and remembering and forgetting folders. I prefer this to handing the classes the whole control, because then the dependency would just move and nothing would get easier to test. EnableControl and FireBusy already exist on the control, so they become overrides of the site rather than new calls.

The CPaneSite overrides stay on the control but move to the private section as one-line forwards to the writer, lookup, loader or maintenance. ShowFolderProperties now passes the window handle and the maintenance object to RunFolderProperties instead of the whole control. The destructor clears the folders through m_maintenance.Folders(). Accessors for the lookup, writer and maintenance sit next to Exchange() so callers that still need them, probably the dispatch methods and the test control, can reach them.

Member order matters here, because the constructor wires the classes to each other. The members must be declared exchange, lookup, writer, loader, maintenance, in that order, and the initialiser list must follow it. m_mappingList is declared later and constructed after these, so TranslateStoredPath must only be reached through the site at call time, never while the store classes are being built. The lookup does only that, keeping references.

There is one subtle point. GetResourceDetails loses its default argument for quietWithoutResource on the control, since a default on a private override would be misleading. I need to check that every caller either passes the flag or goes through the CPaneSite declaration and its default. Removing GetClassOLEID and the other public names from the header also means I have to find and redirect their callers, such as the dispatch map and the test module's derived control.

Tests should pin down that behaviour is unchanged. The load order should still read the class tree before the current OLE ID's own entries, with each folder placed at the top and then under its parent. The messages "Error GetResource:1/2", "Error GetResourceDetails:N" and the rewrite errors should keep their exact text and step numbers. A folder, or an item with an empty path, should still give false quietly when the host asks. Ideally the new classes get tests against a fake site and exchange, with no control at all.